Refreshing a large connection table spends much of its time turning IPv4 addresses into text, because each connection needs two address strings and the C library's general formatting is slow for this. Address text should be produced much faster, and it must stay character for character identical to what inet_ntop prints. Tests should prove that match.

Today FormatAddress copies the network-order value into an in_addr and calls inet_ntop, falling back to "0.0.0.0" if that fails. Every row writes a local and a remote address, so on a big table this library call probably dominates the cost of building the texts. Dotted decimal for four bytes is simple. I can memcpy the value into four bytes, which are already in network order, take them first to last, and write each one's digits without leading zeros, using the hundreds digit only when the byte is at least 100 and the tens digit only when it is at least 10. Then I build the string from the known length. INET_ADDRSTRLEN is large enough for the longest address. The failure branch goes away, because every 32-bit value has a text.

The risk is a small mismatch in formatting, so the test should compare against inet_ntop itself rather than against strings I write out. For digit coverage I OR every byte value 0 to 255 into each of the four positions of a fixed base address. A coarse stride across the whole 32-bit space checks the byte order. I also want one end-to-end check that LocalAddressText on a V4 UDP record gives "10.200.3.45". That proves the row path uses this formatter and keeps the byte order right. The test file needs the RowFormat header.